Running counters such as the game's play time, a map's running time and an input step's progress time grow by each frame's elapsed time with plain addition. Over a long session, or with huge elapsed values, they overflow and wrap. They should stop at the 32-bit limits instead, so timed logic never sees a wrapped value.

Today the world update adds shell.frameElapsed straight onto gameState.playTime and map.runningTime, and the input code adds it onto step.progressTime[p]. All of these are 32-bit signed. Signed overflow in C++ is undefined behaviour. In practice it wraps to a large negative number, so a check like progressTime > value can flip and a play-time counter can jump backwards. The sweep test now runs ticks over whatever state the commands leave behind, so odd time values come up there.

I'll put one small helper in the math utilities. It widens to int64, adds, and clamps to the int32 range at both ends, since elapsed is signed and could be negative. Every call site then uses it instead of +=. Clamping at one place beats sprinkling checks at each site. A test should cover a sum just past max, just below min, and an ordinary sum.